Switching to a game where the results table's header or rows appear or disappear is still slow. Each shown or hidden control seems to cost a round trip to the X server. The table should switch in one step, so that moving between games stays quick.

Today ShowTableParts hides the rowBands_ entry of each table row whose visibility changes. It switches that row's text boxes and matrix cells, returns the hidden bands, and VysledkyHry shows them again after filling. The header labels (lblJmeno, the number captions and the lblHrac column numbers) are still children of the window itself. They are shown and hidden directly on a shown window, and each of these dozens of controls asks the X server where the mouse is. Hiding one band per row also still leaves many bands to show again. I want one transparent band, tableBand_, that holds the header and the rows. ShowTableParts then decides up front whether anything switches. The header switches when lblJmeno->isHidden() equals view.show_table, and a row switches when txtJmeno(r)->isHidden() equals r <= shownRows. If nothing switches, the function returns false and touches nothing. If something switches, it hides the band once and returns true, and VysledkyHry shows the band at the end.

The header labels move into the band, so their geometry becomes relative to it. The band's left edge is 0 and its top is 96, the header's top, and it reaches to the bottom of row 32. The design tests must therefore compare positions in window coordinates rather than label->geometry(). The band must not count as a control. Its drawing order should rank with the text boxes, above the window's labels and below the buttons, and a test should pin that down. The row bands probably stay, nested inside the table band; I still need to check how CreateTableRows parents them.